The struct that describes each control on the form, its name, kind, caption and twip rectangle, is called ControlSpec. The name says little about what the records hold. They are fixed layout data: where each control sits and what it starts with. The type should have a name that says this. The form-building code should use the new name too, so that it reads the same way. Behaviour must stay exactly as it is.

Form1's constructor walks kControls in focus order. For each entry it builds a QLineEdit, QLabel, QPushButton or scroll bar, depending on the kind, and seeds text boxes, labels and buttons with the entry's text. It then sets the font, places the widget in twips with left, top, width and height, and chains the tab order for everything that is not a label. The loop variable is spec, of type ControlSpec. The type is declared in the header next to Kind, kControls and kMessageArea. I am renaming the struct to ControlLayout, because these entries are layout records rather than specifications. The loop variable becomes control, since spec would no longer match the type it names.

The rename is purely mechanical. The fields keep their names (name, kind, text, left, top, width, height), so each use in the loop only swaps its prefix. The switch cases, the WA_NoMousePropagation attribute, the call to place and the check that skips labels in the tab order all stay as they are. In the header, the type of the std::array of 15 entries and the type of kMessageArea both change. Their initialisers stay the same. Other code that uses ControlSpec, probably wherever kMessageArea is read, still needs a look, or the build will fail. No new test is called for. The existing layout and tab-order tests should still pass without changes.